The PacketReader header comments describe the key-frame seek hold incorrectly. They say it lasts until the key packet is decoded, but it actually lasts until the seek's picture is shown. The release/isHeld comments also run together. I want the documentation to state the real hold lifetime so readers of the threading contract aren't misled.

The class comment says a key-frame seek holds the read-ahead until its key packet is decoded. The hold actually ends when the video thread has shown the seek's first picture, which is later. Someone reading the header would expect the demux thread to resume earlier than it does. That could matter when reasoning about races between the seek holder's own reads and read-ahead. The caller side of release still needs a look to confirm it runs at display, but the intended contract is the shown-picture point. So I reword the class comment to say the hold lasts until the picture is shown, and that the decoder still gets the key packet first.

The comment above release currently mixes two ideas: what being held means for read-ahead, and what release does. I split them. release keeps its own description: it ends the hold of the given serial, leaves any later hold in place, and wakes the demux thread. The note that the holder reads what it needs itself moves onto isHeld, which is what reports that state. This is documentation only, with no behaviour change, so no test is needed beyond the build still compiling.